The settings reader takes the game's setup, its current quarter and its period labels as three separate references. They can be bound to pieces of different wholes, so the labels might land in a run's result that the reports print instead of in the open game's working state. The reader should write these into the game's single working model state.

Right now ReadGameSettingsAt pulls a GameSetup from to.setup and a CycleState from to.cycle. It computes gcuryear and gcurquarter from gcurrentcycle. It then writes gcurcycle and the 64 gperiodlabel entries into to.labels, which is a RunModelState. GameSettingsTarget builds these from any "whole" through a templated converting constructor. Nothing in that ties the three references to the same object, and the RunModelState labels are probably the kind of result the report dialog reads. I'm replacing the three fields with one ModelState& model. The function binds setup and cycle from to.model, which relies on ModelState converting to both, and writes the labels through to.model. I'm dropping the converting constructor rather than keeping it. Building the target from a whole is what let mismatched parts through.

The same consolidation applies to NewGameParts, ReportDialogParts and LoadOptionsForm's setup reference. Every caller that built these targets implicitly now has to name its parts, and those still need a look. The index bounds check (0..99) and the label arithmetic stay as they are. A test should read a game's settings and check that gcurcycle and gperiodlabel(1..64) in the working model follow from its gcurrentcycle. It should also check that a run's model state the reports print stays untouched.